When the mail service is stopped while it is in the middle of an SMTP delivery, the interrupted attempt should not count as a try. The message's claim should be released, and the message should stay queued in the outbox so the next start delivers it. Without that, a plain shutdown can leave a message stuck as claimed, or mark it as tried when it never reached the server.

The service claims an outbox message by setting claimed_by in outbox_messages before it talks to the SMTP server. If SIGTERM arrives while a session is stalled, I need shutdown to abort that session cleanly. The row should go back to claimed_by NULL, and the spool state should stay "queued" with zero attempts and no error text. The file under outbox/ must stay where it is. Otherwise a restart probably skips a message still marked as claimed, or counts a failure that only exists because we stopped. The daemon's stop path has to cancel the in-flight session and release the claim without going through the normal retry bookkeeping. The test helper sends SIGTERM and kills the process if it is still running after 10 s, so the cleanup has to finish well within that window.

The test should use the stalling SMTP mode, so a claim is definitely held when the stop happens. It waits until claimed_by is set, then stops the service. It checks that the claim is gone, the row reads "queued|0|", and the file still exists. It then starts against a normal server and waits for exactly one delivered message, with the row moving to "sent|1|". That proves the aborted session left no attempt count behind.